A couple of spots in this PowerShell harness test are awkward to read and do not sit well with the project's formatting. The lines that build the script preamble put each "$Cvn…Path = " assignment at the end of one line and its quoted path at the start of the next, so you cannot see at a glance which path goes with which variable. One failure-message assertion also runs past the usual line length. Please tidy the layout so each assignment reads as a unit. The generated script and the test behaviour must stay exactly the same.

Two tests build a PowerShell script as one concatenated string and pass it to backend::run_json. The first is the exclusion test, which sets $CvnScriptPath, $CvnCasesPath, $CvnEnvironmentPath and $CvnRegistryPath. The second is the fleet test, which sets $CvnScriptPath and $CvnCasesPath. Each assignment is separated by "\r\n", and the harness text read from the data file is appended last. The current wrapping breaks lines in the middle of an assignment. Each literal ends with "\r\n$CvnXxxPath = ", and the matching ps_quote(...) call sits on the next line. The bytes are correct, but a reader has to stitch each pair back together in their head, and that is exactly where a wrong path or a dropped separator would hide.

I am only re-breaking the expression, not restructuring it. Each continuation line will start with "\r\n$Cvn…Path = " followed by its ps_quote argument, so every line holds one variable and its value. The trailing "\r\n" and harness go at the end. I did consider pulling this into a small helper that builds the preamble from name/path pairs, since the two tests repeat the same pattern. I am holding off because that would change code, not just layout. A reshuffle that keeps the output byte-for-byte identical is easier to review.

The thing to watch is that the resulting string does not change at all. The order of the variables, the "\r\n" before each assignment, the "\r\n" between the last path and the harness, and the m_root file names ("cases.json", "environment.json", "registry.json", "fleet-cases.json") must all stay exactly as they are. The run_json options stay the same too: depth 6 for the exclusion test, depth 8 for the fleet test, timeout 300, and as_list. The QVERIFY2 that checks for "[ERROR] REFUSED Exclusion path: D:\\ (system-drive)" only gets its qPrintable(lines) argument moved to a continuation line.

No new test is needed, because nothing observable changes. The existing checks still pin down the behaviour. These are the result counts (cases.size() + 1 for the exclusion test, 2 for the fleet test), the Writes and Exit comparisons, and the REFUSED line. If any of them starts failing after the reformat, I have broken the concatenation, and I will go back to that first.